The check for an existing upload of a file can answer "no" while an upload of that name is still running, for instance when its task belongs to a session that has since been dropped. The file is then uploaded twice. The check should cover every upload under way, whatever session carries it.

Today checkForExistingTaskMatchingDescription asks the current session for its data, upload and download tasks and matches their taskDescription. It also checks uploadsUnderWay_, which covers uploads whose task ended with the result not yet delivered, or that wait for a retry. With no session it checks only the names. A live task of a dropped session belongs to neither place, so it is missed. Asking every session ever created would be fragile. I would rather keep each name in uploadsUnderWay_ for the whole life of its upload, from the task's start to its final result. Then the names alone answer, directly on the queue, without calling getTasksWithCompletionHandler.

That only holds if every place that starts a task records the name before the task can run, and removes it only when the final result is delivered. Those paths probably need changing in the implementation, and retries and restartTask need a look too. The header comment should describe the broader meaning. Tests should cover these cases: a live task of a dropped session answers true, a task waiting for a retry answers true, and the answer turns false once the result is delivered.